When a simulation replays a CAN log with --can-in, the closing summary of ignored frames does not add up. The "extended frames ignored" and "remote frames ignored" counts seem to come from the whole log. With --can-channel they appear to include frames from other buses that were left out anyway, and an extended remote frame may be counted under both headings. Each left-out frame should be counted once, under one reason, and only for the bus actually fed to the module. Otherwise the summary misleads anyone checking what the node really saw.

In SimFrameFeed::finish the summary takes its late, FD and other-bus counts from the per-source counters in Source. The extended and remote counts come from c.extended and c.remote instead, which are probably the reader's own totals for every line parsed. Those totals know nothing about the --can-channel filter. They probably also count an extended remote frame in both groups. So a frame can appear as "extended" or "remote" and again in "frames of other buses left out", and the parts no longer add up.

I will move this counting into Source next to fdCount, as extendedCount and remoteCount, and update them in applyDue where each frame of the chosen bus is handled. Other-bus frames probably never reach that point, so they stay counted only under otherBus. The order of precedence decides which heading a frame gets. An FD frame already goes to fdCount, so both new counters exclude f.fd. An extended frame counts as extended whether it is remote or not. Only a classic standard-ID remote frame counts as remote. finish then reads s.extendedCount and s.remoteCount. The FD check and the feedFrame call stay as they are, because the engine still decides what it acts on. I only change how the summary counts.

The test log needs a can1 extended data frame, a can1 standard remote frame and a can0 extended remote frame. Without a channel filter the summary must read "2 extended frames ignored; 1 remote frames ignored". With --can-channel can0 it must show "1 extended frames ignored; 3 frames of other buses left out" and must not mention remote at all.